Tests that seed or read rows still do it by opening the app's shared table cursors directly, as in app.openTable(app.orders, …) or app.diningTables, and closing them by hand. The program now does its table work through scoped actions tied to a window. The tests should seed data the same way the program does, so they keep working when that shared-cursor path goes away.

In this records deletion test, the order row is seeded through app.openTable(app.orders, orders::kTable). The test then writes number, time and dining table, commits, and calls app.orders.Close() by hand. That relies on the App holding long-lived cursor members, which is not how a screen now opens a table. It also means a failing ASSERT_TRUE returns early and leaves app.orders open.

I'll wrap the seeding in its own block and build an app::Action on app.mainWindow. I take the cursor from seeding.table(orders::kTable), assert IsOpen(), then BeginAdd, Write and Commit as before. The action's lifetime should close the table, probably in its destructor, so the explicit Close goes away and an early return from a failed assertion still cleans up. The block matters: deleteRow(0) runs straight after, so the action must be gone before it. The expected listing of kSecond, "20221031235959" and "20221020120000" should stay the same. The other tests that seed orders, users or dining tables need the same conversion and the app/action.h include.